Code that builds log messages has no shared way to get the text exactly as the system log writes it. It needs three forms: the padded level name followed by the text, a plain printf-style text, and a compact "(e) text" form taking the first letter of the level name. Without them, callers and tests rebuild these strings by hand and drift from the logger.

Today the logger offers `getLogLevelName`, which returns the padded names "ERROR  ", "WARNING", "INFO   " and "DEBUG  ", or an empty string for any other level, plus `logLevelForStringValue`. Nothing returns a finished message string. I will add static helpers next to those two. The prefixed form joins the level name, one space and the text. The short form lower-cases the name, keeps its first letter and wraps it as "(%1) %2". The printf-style variants build the text with `QString::vasprintf` and a matching `va_start`/`va_end`, and are declared with `Q_ATTRIBUTE_FORMAT_PRINTF` so the compiler checks their format arguments.

Two edge cases follow from the empty name. Level 0 gives " x" with a leading space, and trace gives "() t". The tests should pin both. They should also pin "ERROR   disk full", "(e) gone" and "(w) 7". The call `formatLogText(0, "x")` has to resolve to the (int, QString) overload and not the variadic one, so I will test that too.